Under the mixed units choice (L/Inch with mm and µm), a page switch sets the relief unit to inch, even though the relief captions for that choice say mm. Relief should be read in mm under the mixed choice, the same in every window that sets the relief unit, so readings match the captions the user sees.

Today ReliefUnitsOf returns 0 for units 0 and 1 for anything else, so choice 2 reads relief in inch. But UnitsText(2).Relief is "mm", so the caption and the unit disagree. Several callers don't use the helper at all and hand-roll their own test. Some write Units != 0 and agree with the helper. The reports window writes Units == 1 and already picks mm for the mixed choice. So the same setting gives different relief units depending on which window set it. The fix is to make inch apply only under choice 1 and to have every caller go through the helper, ideally with one routine that also updates the captions and converts kept values.

The alternative would be to change the mixed choice's caption to Inch, but its description explicitly pairs L/Inch with mm and µm, so the unit has to follow the caption. Tests should tie ReliefUnitsOf(units) to whether UnitsText(units).Relief is "Inch", and pin ReliefUnitsOf(2) to 0. The page-switch test should expect RUnits to be 1 only for units 1.